The placeholder formatter accepts input it should refuse. A spec like "<v:999999999>" asks for about a gigabyte of padding, and the current guard only prevents integer overflow, not absurd widths. Delimiter texts other than two distinct characters ("", "<", "||", "<<>") are partly copied and give odd matching. Null names, values, specs or formatters are dereferenced. Widths above 4096 should be refused, leaving the value unpadded. Invalid delimiters should leave the text untouched with no placeholders found and no globals expanded. Null arguments should change nothing and report failure rather than crash.

Today ParseSpec keeps multiplying the width by ten while it stays at or below (INT32_MAX - 9) / 10. That stops overflow, but any width up to roughly two billion gets through. PadValue then passes width minus the value length to AppendChar. A typo or a hostile template can ask for gigabytes of padding, and the old test only checked that such a width came out positive. ParseSpec also reads *spec without a null check. PadValue calls strlen on value and dereferences spec without checking either.

I want a small, fixed ceiling, kMaxFieldWidth at 4096, and I want widths above it refused rather than clamped. Clamping would quietly pad a mistyped spec out to 4096 characters, which is as surprising as the original problem. Refusing means ParseSpec sets width to 0 and returns false, and PadValue inserts the bare value. The loop keeps consuming digits after the bound is crossed but stops growing the width, so an arbitrarily long digit run never overflows. The pad character is still recorded, so "04097" gives pad '0' and width 0. A null spec gives width 0 and false. PadValue deliberately ignores ParseSpec's result and pads with whatever it read, so "12q" still pads to 12. I'll cast the call to void and say so in a comment. Its length comparison moves to size_t so that a very long value can't go wrong through the int32 cast.

For delimiters, the constructor currently copies delimiters_[0] and, if that isn't NUL, delimiters_[1]. So "<" becomes an opener with no closer, "||" makes opener and closer the same, and "<<>" is silently cut down. I'll add a predicate that accepts null (meaning "<>") or exactly two different non-NUL characters. ExpandGlobals returns 0 for anything else. The constructor stores NUL in both slots for an invalid text, so GetDelimiters() reads "". It skips global expansion when the opener is NUL, and it discards the expansion count. FindPlaceholder returns -1 when the opener is NUL, after clearing spec, and with it Substitute finds nothing and returns false.

Substitute also has to reject a null name, value or formatter up front and return false. FindPlaceholder returns -1 for a null name. Neither touches the text in those cases.

The header comments need to follow. They should describe the width bound, the refusal in ParseSpec, null handling in PadValue, the delimiter rule, and the new false and zero results. The predicate and the constant are called from tests, so they belong in the header.

Tests should cover several points. A table of specs: "12q" returns false with width 12, "007X" parses, "4096" is accepted at the bound, and "04097", "999999999", a twenty-digit run and "2147483648" all give width 0 and false. PadValue("4096", "abc") yields exactly 4096 characters, and a substitution with "<v:999999999>" yields just "abc". Each invalid delimiter text leaves the text unchanged, including unexpanded globals, gives an empty GetDelimiters(), and finds no placeholders. Null arguments to Substitute, FindPlaceholder, PadValue and ParseSpec behave as described.